Several files in the project each carry their own small helper for reading, and in places writing, little-endian 16- and 32-bit values. The chip set parser has a private U16 helper of this kind. These copies differ in signature and style, and each is one more place for a shift or cast mistake. All byte-order reads and writes should go through one shared implementation, with no change in parsed results.

In the chip set parser, U16 takes the span and an offset and builds a uint16_t from b[at] | b[at + 1] << 8. ParseChipSet calls it for FrameCount, Period, the kChipFrameCount frame values at at + 4 + 2*f, and the kChipAttributeCount attributes at at + 20 + 2*a. The map, wave format, song and drum loaders each have their own copies (U16, GetU16, GetU32, GetS32, PutU16, PutU32). I'm replacing all of them with one little-endian header under platform/numeric that offers LoadLe16/LoadLe32 and StoreLe16/StoreLe32 on raw byte pointers. Each file pulls those names in with using declarations.

Because the shared functions take pointers, the call sites pass &bytes[at] rather than the span and an offset, and the offsets stay the same. Signed fields like the map header and the song positions use an explicit int32_t cast on LoadLe32. I drop the separate signed helper for that reason. Span indexing carries no bounds check, so the size checks earlier in each parser still matter. That is the same as before. Tests should check that a known chip file parses to the same records, and that the map and wave format round-trip byte for byte.